Two graphics-scene tests, vanishedPort and heldConnectionsMeetChangedPorts, each change a block's number of inputs several times. Each time they spell out the same steps by hand: find the "inputs" item, cast it to the ports model, copy its data, set the count and recalculate. The repetition buries what each test is checking and spreads knowledge of the ports model through the test bodies. The wanted outcome is tests that state "this block now has N inputs" in one readable step. That step must behave exactly as the property tree's ports editor does, and the tests must check the same things as now.

Today both tests fetch `b->model()->findItem(QStringLiteral("inputs"))`, static_cast it to `FBModelPorts*`, copy its `FBDataPorts` into a local `count`, and then call `setCountPorts` followed by `recalcPorts` every time the input count should change. In vanishedPort that happens for 3, 4 and 2. In heldConnectionsMeetChangedPorts it happens for 3, 5 and 2. The local `count` carries over between steps, so only the first setup reads the model's data. Later steps reuse that stale copy with a new count.

I want a small inline function in the shared test helper header, next to `placeBlock`, that takes a `FuncBlock*` and an int. It does the same four steps: find, cast, copy data, set count and recalc. I'll comment it as doing what the ports editor does. The header then needs to include `model/fbmodelports.h`. Putting it in the shared header rather than as a private member of the test class keeps it usable by other test files that place blocks through the same helpers. One difference is that each call now rereads `inputs->data()` instead of reusing a held copy. That is probably more faithful to the editor anyway. Since only the count changes between calls, it should make no difference here, but I should confirm that `recalcPorts` doesn't leave the data in a state where a fresh read differs in other fields.

The assertions stay exactly the same. The receiver position follows port 2 as the block grows. Dropping to 2 inputs removes the connection and leaves `sceneInvariantFaults` empty. In the held case, undo restores the connection onto the moved port, or leaves it off when the port is gone. The tests should still pass unchanged. If one fails, it points to a behaviour difference in rereading the data rather than to the scene logic.